Several GUI test files each carry their own copy of the same pixel check. Each copy has a darkness test and a loop that counts or collects dark pixels inside a control's area of a window capture. The copies have drifted: one uses a threshold of 200, another uses 250 and trims two pixels at each edge. I want one shared version in the capture helper header that every test uses, with the threshold and the inset as parameters.

Right now one render test defines IsDark with a channel sum under 200, plus a DarkPixels that returns the coordinates of dark pixels inside a control's rectangle, taken relative to the control's top-left corner. Another test defines IsDark with the limit at 250, plus a DarkIn that counts such pixels over the control's area shrunk by 2 on each side. Apart from the limit, the inset, and returning points versus a count, the loops are the same. I'll put IsDark, DarkPixels and CountDark next to Capture in the shared header. Limit and inset become trailing parameters, defaulting to 250 and 0. CountDark is just the size of DarkPixels, so there is only one loop. Each existing test then keeps its numbers by passing them explicitly: the render test's helper becomes a thin Marks wrapper that passes inset 0 and limit 200, and DarkIn passes inset 2. The header needs <utility> for std::pair.

The returned coordinates must stay relative to the area's outer top-left corner, not the inset corner. That keeps the points the same as before, so the equality check after SetCaption still compares like with like. The bounds checks against the picture stay, because the area can reach past the capture. A regression in the existing tests would show it: the Cyrillic text should still give more than 40 dark points, and the question-mark caption should still draw differently.